Pointing the program at a FIFO with no writer, or at a device, where it expects a catalog or a ZIP archive can leave it hanging at open. Instead, anything that is not a regular file should be refused at once with a sensible error, and a regular file's size should be available for a limit check.

The host-file readers open paths with a plain fopen or ifstream. Those calls block on a FIFO that has no writer, and they happily open a device or a directory. One place in the path helpers should open only regular files without blocking, and the catalog loader and the ZIP header probes can then use it. I open with O_NONBLOCK so a FIFO cannot stall the open. I also set O_CLOEXEC, and O_NOCTTY so a terminal device is never taken as the controlling tty. Then I fstat the descriptor itself and keep it only when S_ISREG holds. Calling stat on the path before opening would not help: the open could still block, and the file could change between the two calls. For regular files, reads do not depend on O_NONBLOCK, so leaving the flag on is harmless.

On refusal I close the descriptor but keep a meaningful errno: EISDIR for a directory, EINVAL for anything else. When the open itself fails, its errno stays. The size goes into an optional pointer so callers can cap it before reading. Tests should check that a FIFO with no writer returns -1 promptly with EINVAL, a directory gives EISDIR, a missing path keeps ENOENT, and a regular file returns a usable descriptor with the right size.